Font propagation resolves each of a node's font properties (face, size, color, line height) with a separate lookup by name string, and it asks the parent about the inline row for every node it visits. This is wasteful on large documents. It should do less work per node without changing its output. Nested font tags must still resolve as they do now, and a test should fix that behaviour.

Right now, for each font-carrying node, Visit calls ReadFont four times. Each call runs FindProperty with a literal string, and FindProperty probably returns the first matching entry in the node's own list. A property with no value sets the field to null. I plan to read all four in one pass over n->props, using names that are resolved once, and to stop at the first hit for each name. That keeps "first one wins" and "no value clears the field" exactly as they are. For the inline check, I can compare node->def against a cached XML-INLINE row first, so the parent lookup only runs for nodes that could match.

The risky part is reading the list in one pass, so the test needs to catch a mistake there. I want an inner FONT carrying two STYLE-color entries with green at the head and blue after it. The result must be green, not the later one. The inner tag should also hold a valueless XML-FONT-FACE under an outer FONT with face Arial and color red. Levels spread onto the paragraph carrier innermost first, and a value that is already set stays. So the expected block has font-family Arial, taken from the outer level once the inner one is cleared, and color green.